When a host name resolves to two addresses and one of them silently drops packets while the other actively refuses the connection, the lookup error the user sees should name the refusal, not the timeout. A refusal proves a machine answered, so it is the more informative outcome. Today the tests cover names where every address is silent or every address refuses, but not this mixed case, so the preference is neither pinned down nor guaranteed. The wanted result is the Spanish message "El servidor mixed.velmario.test rechazó la conexión (2 direcciones probadas)."

The test setup writes a private hosts file. In it, dual.velmario.test and silent.velmario.test each pair kDroppingAddress with an IPv4 loopback address, and refused.velmario.test pairs ::1 with 127.0.0.10. The data table checks the final state and message for each. The silent row expects "no respondió a tiempo (2 direcciones probadas)". The refused row expects a refusal. Nothing yet covers a name whose addresses fail in different ways, so the code that picks which failure to report is untested for that case. It probably defaults to whichever address failed last, or to the timeout. I still need to look at how LookupConnection combines per-address failures and make sure a refusal outranks a timeout, whatever order the attempts finish in.

For the test, I add a mixed.velmario.test entry to the hosts file. It pairs kDroppingAddress with 127.0.0.10, reusing the refusing address from the refused row rather than introducing a new one. The new row expects LookupConnection::Error, the matching "Buscando la dirección de mixed.velmario.test..." status, and the refusal text with the count of two addresses. The count confirms both addresses were actually tried and the refusal didn't cut the search short.

Since one address is kDroppingAddress, the row depends on the IPv6 dropping network, just as the silent and refused rows do. The skip condition that checks g_droppingIpv6 has to include names starting with "mixed", or the test would hang or fail on machines without that namespace. The existing check for g_lookupsHang already covers it through the .velmario.test suffix. A short comment on the row records why the refusal wins.